The simulated agent cannot handle server-group membership tables. Those tables have no RowStatus column. Instead, a member column takes add(1) to join a server to a group and delete(2) to remove it. Today a SET on a member row that does not exist yet is refused with noCreation, so adding a member through the security dialogs fails against the simulator. Writing delete does not remove the row either. The simulator should treat add as creating the row with default cells and delete as removing it, so the server-control dialogs can be exercised end to end.

At present, a column is marked special only when its option table looks like a RowStatus: IsRowStatusOptions sets c.rowStatus in AddDefinition. In Model::Check, varbinds are grouped per row into RowGroup. A group with a status varbind is checked against the RowStatus rules. Any other group whose row does not exist is refused with Err::NoCreation at its first varbind. In Model::Apply, only the RowStatus path creates or destroys rows. A plain column write lands in an existing row and is otherwise dropped. A membership table whose switch is an enumeration with add(1) and delete(2) therefore can never gain a row.

I want to recognise that switch in the same place RowStatus is recognised. A new predicate, IsMemberStateOptions, accepts an option table of kind 1 with exactly two pairs: value 1 labelled "add" and value 2 labelled "delete", compared case-insensitively through Lower. It sets a memberState flag on the column. Matching on labels is narrow, but it keeps ordinary two-value enums from suddenly creating rows. I considered reusing the RowStatus path with a value mapping. The semantics differ, though. Delete is refused on a missing row, and add on an existing row is not an error. A separate flag keeps the RowStatus consistency checks untouched.

In Check, RowGroup gains memberVb, recorded just like statusVb. The NoCreation branch is skipped only when that varbind's value is 1. Writing delete, or any other column, to a missing row is still refused as before. In Apply, value 2 erases the row if it exists and adds the key to destroyed, which keeps later varbinds in the same request from recreating it. Any other value builds a RowRec when the row is missing. Its keys are decoded from the index via DecodeIndex, and each non-index column gets DefaultValue, using the same arguments as elsewhere. The member value itself is then written into the row. The Column struct needs the new memberState field; that lives in the header and still needs adding. I should also check that the Undo captured before these edits restores an erased or newly created row, as it does for RowStatus.

Tests should pin down several behaviours. Adding a member to a fresh index succeeds and leaves a row with defaults. Deleting removes it. Delete on a missing row is rejected with NoCreation. An add combined with other columns in one SET creates the row and stores those columns. The dialog tests for the newly registered ACC server control form probably depend on exactly this.